Our VBScript interpreter gets several things wrong compared with real scripts from production sites. First, a loop that builds a long string with `s = s & x` slows down quadratically, because each pass copies the whole text and the step budget charges for it. Second, under On Error Resume Next, an error in the head of a statement stops or skips the statement in the wrong way. This covers the condition of an If or Do, the subject or a case of a Select, the bounds of a For, and the collection of a For Each. Execution should resume where VBScript resumes. Third, a For Each that finishes should leave its variable Empty.

Today execAssign always evaluates the whole right side and then stores the result. For `s = s & piece` this builds a fresh string containing all of s every time, and the step charge presumably grows with the length of that new text. A loop that assembles a page or a report one fragment at a time therefore pays for the whole text on every pass. It costs quadratic time and can run out of budget on scripts that are otherwise cheap. I want to recognise this shape and append to the variable's own QString instead, charging only for the appended characters.

The matcher has to be narrow. It takes a non-Set assignment to a plain identifier whose value is a left-leaning chain of Concat nodes ending in the same identifier. Because `s & a & b` groups as `(s & a) & b`, I walk the left edge, collect the right operands and reverse them. Member procedures and a function's own result slot are excluded, since writing to them is not a plain variable write. The variable must already hold a string; anything else falls back to the normal path.

The subtle case is a piece whose evaluation modifies s itself, for example a function call that reassigns the global. VBScript reads the left operand first, so the answer must be the old text plus the pieces. I keep a copy of the QString before evaluating. Afterwards I look the variable up again and compare its data pointer and size with the copy. If anything differs, I store `before + piece` through the normal store and charge for the full length. Otherwise I drop my extra reference, so the append does not detach, and append in place. The text length limit is checked as each piece grows, not just at the end. Objects go through defaultValue and concatText, as ordinary concatenation would.

For On Error Resume Next, execIf already has an ad hoc try/catch that treats a failed condition as taken. I will lift that into a helper that runs a head expression, rethrows fatal errors, records the rest and returns a chosen fallback. Each statement then states where resumption lands. If and a Select case fall into their block. A failed Select subject runs the first case's block, or the Else block if there are no cases. A failed For or For Each head runs the body once, with Exit For absorbed. In Do, a failed top test continues into the body and a failed bottom test leaves the loop, so the helper needs an out-flag to separate "failed" from the value. Folding this into one helper is better than copying the try/catch into five places.

Separately, a For Each that ran through at least one item stores Empty into its variable at the end. An empty collection and an early exit leave the variable alone.

Tests should cover these points. A long concatenation loop stays within a modest step budget. `s = s & F()` where F reassigns s yields the old text plus F's result. Multi-piece chains keep their order. Each statement head's resume target is checked with a failing expression under Resume Next. The For Each variable is Empty after a completed loop. The header needs the new private declaration and the helper template.